Start and Pause in the audio output each carry their own inline copy of the wave-device run/hold logic, while the no-device path already goes through a shared clock helper. Make the device path read the same way, so both methods stay short and the start/pause behavior lives in one place.

Right now AudioOutput::Start, when a device is open, sets wave.running to true, signals wave.done so the feeder wakes and fills every free buffer, then calls waveOutRestart. Pause sets wave.running to false and calls waveOutPause. When there is no device, both methods delegate to RunClockWhile with a bool. The device side duplicates its state handling across the two methods, and the ordering matters: running has to be set and the feeder signalled before restart, so the device never resumes onto empty buffers. I want that ordering in one spot.

I'll add a RunDeviceWhile(bool) next to Feed in the anonymous namespace, shaped like RunClockWhile, and make Start and Pause a plain if/else between the two helpers. Behavior stays identical, including the order of set, signal, restart. A test should check that a start/pause/start cycle still resumes playback without an underrun, and that the no-device clock path is unaffected.